The CLAP API names the host uses (plug-in descriptor, port and parameter structs, extension IDs, flag constants) sit unqualified in the global namespace. That makes it easy to collide with other headers and hard to tell at a glance which identifiers come from CLAP. The CLAP declarations should live under a project-owned namespace. The code that describes a loaded CLAP plug-in (format, features, latency, ports, layouts, parameters) has to keep building and printing exactly the same text once they do. The rest of the host, the checks and the tests that touch CLAP need the same treatment.

`ClapInstance::Describe` and its helpers use the CLAP names bare. `ParamFlagNames` builds a table from `CLAP_PARAM_IS_STEPPED` through `CLAP_PARAM_REQUIRES_PROCESS`. `DescribePorts` tests `CLAP_AUDIO_PORT_IS_MAIN` and `CLAP_AUDIO_PORT_SUPPORTS_64BITS`. `Describe` binds `clap_plugin_descriptor_t` and `clap_param_info_t` references. It asks for extensions with `Ext<clap_plugin_latency_t>(CLAP_EXT_LATENCY)` and `Ext<clap_plugin_audio_ports_config_t>(CLAP_EXT_AUDIO_PORTS_CONFIG)`. It also clips `c.name` with `CLAP_NAME_SIZE - 1`. All of this assumes the declarations are global.

Once the CLAP declarations sit inside `vexil::clap`, none of these names resolve any more. The fix in this file is mechanical, and it is the whole reason to touch it. Every CLAP type, constant and extension ID gets the `vexil::clap::` prefix. The logic stays as it is: the flag-to-name table, the main/64-bit suffixes, the latency query bracketed by `Resume()`/`Suspend()`, the config loop that skips entries where `get` fails, and the parameter listing.

I could put `using namespace vexil::clap;` at the top of the file, or add a short namespace alias. The file would stay shorter, but a using-directive pulls every CLAP name back into scope here, and that undoes the point of the move. An alias would be a per-file abbreviation that readers have to look up. Writing out `vexil::clap::` in full is noisier, but it is explicit and easy to grep, and the other files touched alongside this one follow the same pattern. The longer names push a few lines past the column limit, so I rewrap the `Ext<...>(...)` conditions and the port output chain. That is formatting only.

A few things need care. The CLAP flags and extension IDs can only be qualified if they are real constants in the namespace rather than preprocessor macros. A macro ignores namespaces, so `vexil::clap::CLAP_PARAM_IS_STEPPED` would not even compile. I need to confirm the reworked header declares them as constexpr values or enumerators. `CLAP_NAME_SIZE` is used as an array bound, so it has to stay a compile-time integer. `ParamFlagNames` keeps its table field as `std::uint32_t`, so whatever type the flag constants end up with must still convert cleanly into it. The members `desc_` and `params_`, and the `Ext` template, probably also need to be declared in terms of the namespaced types in the class header. That still needs a look.

Beyond this file, every other user of the CLAP API needs the same qualification. That covers the editor/host code with its window API strings and event-list lambdas, the parameter and state checks with `clap_istream_t` and `CLAP_EXT_STATE`, and the plug-in tests for the descriptor, audio ports and port configs. The build is the real inventory: anything missed simply won't compile. I should also check that no header still drags the CLAP names back into the global scope, because that would let stray unqualified uses slip through.

The tests mostly need to show that behaviour is unchanged. The existing descriptor and ports test still checks the main/64-bit flags, the stereo port type, the side-chain port and the mono config selection, so it covers the constant values. A useful addition is a check that `Describe()` output for a known plug-in is identical: same flag names, the same ", main" and ", 64-bit" suffixes, the same layouts lines. That would pin down that qualifying the names changed nothing observable.